When a job runs with standard input closed, the internal wake-up pipe can take descriptor 0. Standard input then quietly reads that pipe, and when it really is unusable the error is a bare system message. Outputs that are pipes, FIFOs or devices are treated like regular files even though they have no size and cannot be cut back. There is also no way to read the end of an existing output, and no way to create missing output folders. I want closed standard input reported plainly, stream outputs recognised, tail reads supported and folders created on request.

Today the ReadWaker opens its pipe with pipe2 and stores both ends as they come. If the process started with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free numbers, so the read end can land on 0. OpenStandardInput then duplicates STDIN_FILENO, the duplication succeeds, and the job reads the waker pipe as if it were the user's input. That is the cause of the stdin confusion. I will pass each end through a small helper. If the descriptor is already above STDERR_FILENO, the helper returns it unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, then closes the original. If the duplication fails, it keeps the original, because a working waker matters more than this edge case. With that in place, a closed standard input stays closed and the fcntl in OpenStandardInput fails with EBADF. I map EBADF to "standard input is closed", which the user can act on, and keep ErrorText for every other errno.

The interface now has IsStream and ReadLast on OutputFile, plus IsStreamPath and CreateFolders on FileSystem. The defaults report false or an error, so this file has to supply real answers for POSIX. PosixOutputFile already knows from the stat at open whether the target is regular: opened_size_ is -1 otherwise. I will record the same judgement as a stream_ flag set to !S_ISREG. The constructor for a freshly created file keeps the default of false, which is right because that file is regular and empty. IsStreamPath stats the path and answers true when it exists and is neither a regular file nor a directory. Directories are excluded because they are not something output is written to as a stream.

ReadLast gives the last count bytes of what the file held when it was opened, not what it holds now. I use opened_size_ as the end, so anything this job has already appended is never seen. If the file is unreadable or has no size, the call fails with EACCES. That covers stream outputs and write-only opens. Otherwise it takes the smaller of count and the opened size and issues a pread at the matching offset, retrying on EINTR. pread leaves the append position alone, which matters on this append-opened descriptor. It is a single call, so a short read is possible in principle, for instance if the file shrank meanwhile. The caller gets the count and should probably treat it as authoritative.

CreateFolders walks the path slash by slash from position 1, so a leading slash is not treated as an empty component, and it mkdirs each prefix while ignoring failures. Only the final mkdir's error is reported, unless it is EEXIST, since that step says most precisely what went wrong. Even a successful or EEXIST result is not enough, because a regular file could sit at that name. So I stat afterwards and report ENOTDIR unless it is a directory. A trailing slash just repeats the full path, which ends in EEXIST and passes.

I include <algorithm> for std::min. The Windows output file gains the same stream and tail-read behaviour, and the memory file system gains streams, missing folders and created folders, so the shared logic can be tested without a real disk. Callers that decide whether to cut back or count sizes probably need a look so they consult IsStream.

Tests should cover several behaviours. A stream output reports -1 for its sizes and refuses cut-back. ReadLast returns exactly the tail of the opened content, or all of it when shorter, and fails for write-only and stream outputs. Opening inside a missing folder fails until CreateFolders is called. On POSIX, a run with descriptor 0 closed should report "standard input is closed" rather than reading anything.